When a station starts, it removes any lock file beside the data that has no holder written in it. A live process briefly creates such an empty lock while it is still writing its holder, so a start can delete a lock that is in use. Only holderless locks that are no longer new should be cleared.

Right now `TFileLock::clearAbandoned` first tries the lock. If it cannot take it, it reads the lock info. If `getLockInfo` fails and the error is `LockFailedError`, it calls `removeStaleLockFile` at once. That is meant for a process killed the moment it made its lock. But a file with no holder in it also exists for a moment in a live process, because the lock file is created first and filled after. A start that lands in that window removes a lock someone holds.

I tell the two apart by age. I read the last-modified time of the lock beside the file and remove it only when it is at least `HolderlessAfter` (5 s) old, a short limit, separate from `StaleAfter`. I also flip the condition into an early return, which keeps the nesting flat. The header comment on `clearAbandoned` needs to say this. A test should check that an empty lock survives while it is new and is removed once it is backdated 20 s.